The serial link cannot tell whether the port it opened has our meter behind it. There is a time limit for serial identification, but no exchange uses it, so picking or typing a port, or searching for one, cannot decide between a meter, some other device that answers, and a silent line. The identification should send 'K', wait its limited time without handling events, and report which of the three it found. Stray or late bytes should not corrupt the next exchange.

Today the link object holds the USB and serial frames and a shared Reply buffer, and it knows how to do the live exchange on both links. On serial, readLiveSerial writes the frame, waits up to SerialLiveWaitMs, and returns false if fewer than LiveReplyLength bytes are waiting. Otherwise it reads exactly that many and leaves the rest queued. SerialIdentifyWaitMs is declared, but no serial identification is built on it, so the main window has nothing to call when a port is chosen or searched.

I am adding an identification call that returns a three-way result: Silent, Other or Meter. Silent means fewer than 32 bytes arrived within the limit. Other means 32 or more arrived but without "522" at bytes 23..25. Meter means the identification matched. Keeping Other apart from Silent lets the search and its messages treat "something answered, not us" differently from "nothing there". The reply goes into a buffer of its own, IdentifyReply, sized ShortReplyLength, rather than Reply, so an identification never overwrites live data. I clear it before reading so a short answer leaves no old bytes. The time limit is counted from the write. I loop on waitForInput and re-check waitingCount until 32 bytes arrive or time runs out. I never pump events, because a nested event loop here could re-enter the link.

Both exchanges need the same draining, so I factor out a private readWaiting. It reads up to capacity bytes into the buffer and discards the remaining counted bytes in pieces through a scratch buffer, stopping if a read returns nothing. The live path then drains too, instead of leaving extra bytes queued. Tests over pseudo-terminals should cover four cases: a proper meter, a wrong identification (Other), a silent meter (Silent), and no port at all. They should also check that a failed live exchange recovers on the next tick.